Two tools each carry their own routine for copying an author's source file into the in-memory folder a compile reads, and they differ on a path that exists but is not a regular file. I want one shared behaviour, so both tools treat missing and unreadable sources the same way.

Today the compile tool's `copySource` sits in an anonymous namespace and returns `SourceState`. A missing path gives `Missing` and is left out, so the compile can report it like any other missing file. The other tool keeps a private `void copySource` that also skips a missing path but throws `ViewFailure` when the path is not a regular file. I am dropping that private copy and exposing the compile one. I move `SourceState` and the declaration into this header, and include `compiler/common/source_files.h` so `MemorySources` is known there. I also note `files::FileError` in the comment as the failure for a source that exists but cannot be read.

The other tool's call sites probably ignore the result, which is fine. The risk is the error type. That tool caught `ViewFailure`, so I still need to check what the shared function throws for a directory, and that the tool's handler reports it. Tests should pin down three things: a missing path returns `Missing` and adds nothing; a readable file lands under `internalName`; and a directory path fails as an input error in both tools.